In a session that runs one conversion job after another, the process keeps more memory after each job. A job's movie is freed on its worker thread, but the freed memory stays in the heap, and each job's leftovers end up a little further on. Memory should go back to the system after each job. Callers should also be able to tell when a job's thread has fully let go of what it left.

Today WorkerThread::Start builds a `run` lambda that runs the body, hands over the completion, then frees or keeps the leftovers. Only when there is a JobThread does it wrap this so that a promise behind `m_Done` is set afterwards. With a bare std::thread, `m_Done` is never made valid, so nobody can ask whether the thread is finished with the job. IsFinished turns true once the body returns, which is before the leftovers are freed. The memory itself is the real issue. Freeing a large movie returns its blocks to the allocator, not to the system. The same trimming already exists privately in the script arena, so I am moving it into a shared GiveMemoryBackToTheSystem helper and calling it from there, from the worker after the leftovers are freed, and from the small-object pool when a thread's heap goes away.

The worker skips the trim when things are kept to the end (`toTheEnd`), because nothing was freed. I am building the promise-wrapped work in both cases, so `m_Done` is always valid after Start. IsDoneWith then checks `valid()` and does a zero-wait `wait_for`, so it never blocks. Before Start it returns false. The model side adds jobLetGo, which is also true when no job has run. A test should pin that this turns true after a job ends, for both the std::thread case and the JobThread case.